Two of the lock puzzles draw their parts wrongly. On the digit lock, each of the four wheels should show its digit over a quad in that wheel's colour, but the coloured backing never appears. On the board lock, each of the four pieces should always show its own piece sprite, and today it does not reliably do so. Players rely on these cues to read the lock state and solve the puzzles. I want both puzzles drawn correctly, with nothing else changing: the cursor, the cleared lock pieces and the dial lock should look and behave as they do now.

The element definition table gives each UI element an address, text, font, callback and three flag words. The digit lock wheels, entries 157 to 160, have 0x20000000 and 0x40000100 in their flag words. The board lock pieces, entries 164 to 167, have 0x20000004 and 0x40000100. Nearby entries show what the second word does when it carries more bits. The dial lock dials at 154 to 156 use 0x40000108. The multiplan mode buttons at 168 to 170 use 0x40000210 along with a third word of 0x80000010. Because of this I read the low bits of the 0x4000xxxx word as drawing-behaviour bits that sit on top of the 0x100 base.

The wheels and the pieces carry only the bare 0x100, so they probably get the renderer's default treatment. For the wheels, that means the digit is drawn with nothing behind it, and the coloured quad is missing. For the pieces, the sprite is probably left to a default path that does not always pick the piece image. My guess is that bit 0x10 asks for a filled quad in the element's colour under its content. For bit 0x08, my guess is that it tells the renderer to always draw the element's sprite, which is how the dial lock dials are already set up. I should confirm both meanings against the code that reads this word before I rely on them.

I considered adding special cases in the renderer or in the lock puzzle code, keyed on these element indices. I prefer to fix the data. The table already expresses this kind of behaviour through flag bits, and other elements already use the same bits. A special case would duplicate logic the flags cover and would hide the behaviour away from the element it belongs to. The change should therefore set the second flag word to 0x40000110 for the four wheels and to 0x40000108 for the four pieces. I will also extend each comment so the intent is readable from the table alone.

Some entries must stay as they are. Entries 161 and 162 are the digit lock pieces that get cleared when the lock opens. They keep 0x20000004 and 0x40000100, because forcing them to draw their sprite could make them show after the lock is meant to have cleared them. The board lock cursor at 163 keeps its callback and its plain 0x40000100. The first flag word of every edited entry stays unchanged: 0x20000000 for the wheels and 0x20000004 for the pieces. Only the second word changes.

I still need to check that the quad path for bit 0x10 takes its colour from something the wheels actually set. If the colour is unset, the quad could come out black or transparent. I also need to check that the always-sprite path for bit 0x08 works when a piece is hidden or moved by the board lock logic, and that it does not override any code that deliberately hides a piece. Both of these checks are in code outside this table.

A test should read the four wheel entries back and assert that each second word is 0x40000110. It should do the same for the four piece entries with 0x40000108. It should also assert that entries 161, 162 and 163 are unchanged. If the rendering can be exercised, a test should confirm that a wheel emits a coloured quad before its digit, and that each board piece draws its sprite in every state.